Every OK/Cancel editing dialog ends its constructor with the same hand-written block. That block creates the two buttons, stacks the body over a button row, optionally installs the editing keys, and wires OK through the command guard and Cancel to reject. The copies drift and are tedious to keep consistent. I want one shared way to finish such a dialog so that they all behave identically.

Right now frmMdyPwd, like frmPar, frmDept, frmPactKind, frmSysQx and the others, builds Command1 and Command2 with the "确定(&O)" and "取消(&C)" captions. It makes a QVBoxLayout on the dialog, adds the form layout or a widget such as SSTab1 or Frame1, and appends buttonRow. It then connects OK via Guarded to Command1_Click and Cancel to QDialog::reject. Some dialogs also call EditKeys::install and some, like the password dialog and frmPurViewStep, don't. I'll put this in FormParts as a single helper. It takes the button pointers by reference so the members still get assigned, and it takes the body as a QObject that is either a widget or a layout. A bool turns EditKeys off, with installing the keys as the default.

The order matters. Anything that touches the buttons has to come after the helper runs, because the buttons don't exist before it. For frmSysUserManager that means the setTabOrder calls on Command1 and Command2, so they have to stay below it. Per-field lettersAndDigits calls must move before the helper, since EditKeys::install now runs inside it. For frmMdyPwd I pass false so it keeps its current behavior of no edit keys. The object names Command1 and Command2 must stay the same. A test should check that OK still triggers the save through the guard and Cancel rejects.